Two problems with picture loading. First, a GIF of a few dozen bytes can declare a 4096 x 4096 screen around a single pixel, and the loader then builds a picture of that full size from almost nothing. Such files should be refused as invalid pictures, while real pictures, and small frames on modest screens, still load. Second, a path that names a FIFO makes the load hang for ever, and a folder or device is reported as "File not found". These should fail at once as invalid pictures, and genuinely missing paths should keep raising File not found.

Today the GIF decoder checks that the screen is non-zero and within kGifMaxSide and kGifMaxPixels, and that the first frame lies inside the screen and has a colour map. Nothing ties the screen's size to the frame. A file declaring a 4096 x 4096 screen with a 1 x 1 frame at the origin passes every check, and the picture it becomes is the whole screen: sixteen million pixels of background, none of which the file paid for. The decoder already grows pixel rows only as the compressed data yields them, so the frame is bounded by the data. The screen around it is the one part a header alone can claim.

I could lower kGifMaxPixels, but that refuses large pictures that really carry their pixels. I could compare the file's length to the screen's area, but LZW makes byte counts a poor measure of pixels. What the file cannot fake cheaply is the frame itself, so I bound the backdrop, meaning the screen area minus the frame area, against the frame. The backdrop may be as large as the frame, or a fixed allowance, whichever is more. I set kGifMaxBackdropPixels in the header at 256 * 256, so a small sprite can still sit on a modest screen. The check goes right after the frame's bounds are validated, before any pixel data is read. The arithmetic is done in int64_t because width times height of two ints can overflow. The comparison is strictly greater-than, so a backdrop exactly at the limit loads. The header comment on DecodeGif and the file's opening comment both need to mention the new refusal.

The test should pin the boundaries exactly. With a 2 x 2 frame, a 290 x 226 screen leaves a backdrop of exactly the allowance, so a static_assert can tie the constant to those numbers, and 291 wide must fail. With a 300 x 300 frame, a 600 x 300 screen has a backdrop equal to the frame and loads, while 601 wide fails. I put the frame at the bottom right to show that its position plays no part. I also keep two cases that fill their screens, so the backdrop is zero, yet exceed the side limit or the pixel limit. That shows the old limits still apply on their own. The report's 35-byte file goes in verbatim, alongside the same bytes with a one-pixel screen, which must load, so it is clear only the screen is refused.

The second problem is about opening the path. Opening a FIFO with no writer blocks for ever, so the loader must not block there. A folder and /dev/null are not missing, so "File not found" is the wrong answer for them. The loader should refuse anything that is not a regular file as an invalid picture, and it must do so without an open that can wait. How LoadPicture opens files today still needs a look. Probably this means opening without blocking and checking the file type before reading.

The existing missing-file test creates a folder and expects File not found. I change it to a file inside a folder that does not exist, which stays File not found, and move the folder into a new test.

In the new test, a hanging FIFO must fail rather than freeze the suite. So I run each load with std::async and wait a bounded time. If it is still waiting, I record a failure and open the FIFO for writing without blocking to release the reader. After that, get() cannot hang. The test needs the headers for mkfifo, open, futures and chrono, plus the decoder header for the detail constants.